Paying for a factory or mine build order costs one pass of the unit-by-unit loop in `SimState::Spend` for every unit finished in a sub-step. With millions of colonists and factories, a sub-step can pay for millions of cheap units, so the simulation slows in proportion to the order count. Only mines that cost nothing avoid this today. A sub-step's cost should no longer grow with the number of cheap factories or mines it finishes. The results must stay bit-for-bit what the unit-by-unit payment gives: the leftover resources, the minerals taken, the units built, and the part-paid unit.

Today `Spend` walks the order one unit at a time while resources remain. Each pass works out `need = unitCost - o.invested`. A factory takes minerals in proportion to the resources paid, and one that costs nothing takes its full 2 kT. Each finished unit adds to `fabr` or `mine`, decrements `o.count` and subtracts `need` from `r`. The only shortcut is for mines with `unitCost <= 0`, which finish the whole order at once. Cheap factories, and mines with a positive cost, still cost one iteration per unit. That is the slowdown.

My plan is to pay in one go every whole unit that the loop would finish in exactly the same way. I do this at the top of each loop pass, and return if that empties the order. A unit that is already part-paid, and whatever remains after the bulk payment, is left to the existing loop, so its partial-payment logic stays as it is. For the bulk payment to change no bits, the arithmetic must be exact. With an integer cost c > 0 and r below 2^53, r is a multiple of its ulp, and that ulp divides c, so every r − c the loop would do is exact. This lets me subtract c·k once and get the same result. The same argument covers a surface mineral s below 2^53 losing 2 kT per factory. So I limit k to r / c and, for factories, to floor(s / 2) for each mineral. I give up on the bulk path, returning false, if r with a positive cost or any mineral of a factory order reaches 2^53, or if `o.invested` is nonzero. Covering all of this in one place also makes the old free-mine shortcut redundant, so I drop it.

Zero minerals and zero cost need care. When a mineral is at or below zero, a factory takes nothing. Only a cost of 0 or less then lets the whole count through, with the minerals left untouched. With cost 0 and a small positive mineral, the bulk path stops at floor(s / 2). The loop then pays one unit with what mineral is left, and the bulk path at the top of the next pass pays the rest, taking nothing. With c ≤ 0, r is never read again, so I leave it alone. The count is cast back to `int32_t` when it is decremented, which is fine because k never exceeds `o.count`.

The new member needs a declaration in the `SimState` struct. A test should pin down four factory cases: resources for 80 of 100 units, minerals for 25.5 units (leaving 2.5 invested), free factories taking what minerals there are, and free factories with no minerals. In each case it should check `fabr`, the count left, the invested amount and each surface mineral exactly.